The tray frame has three robustness gaps. A cached module can be unloaded, for example after a Turbo switch, while another pipe thread is still running inside it. The Turbo menu text is set by menu position, so once the items of absent modules are deleted it lands on the wrong entry. And every message dialog waiting for an answer holds one pipe server worker, possibly for an hour, so enough of them can starve all other requests. Modules should stay loaded while in use, the Turbo label should always reach the Turbo item, and short requests should keep being served.

Today `GetModule` hands out a raw `ModuleLoader*` that the cache owns through a `unique_ptr` and that callers use after the lock is released. `OnSwitchTurbo` unloads the cached Turbo module when it is done, and nothing stops that from happening under a pipe thread in `HandleModuleRequest`. Holding the cache lock for the whole call would serialize every pipe request. So I make the cache hold `shared_ptr` loaders and return a shared owner. Remove and Clear then only drop the cache's reference, and the module goes once the last caller lets go. `HandleModuleRequest` and `OnSwitchTurbo` keep their pointer for the whole call.

The Turbo item sits at `kMenuPositionTurbo` = 3. After items are deleted, that position names another entry. The command id `kCommandTurbo` stays stable, so I drop the position constant and have `BuildMenu` and `RefreshMenu` address the item by command. The `false` argument to `SetMenuText` probably selects addressing by command rather than by position, and that still needs checking.

For dialogs, the pipe server serves 32 requests at once. I cap waiting dialogs at 16 with an atomic counter in the frame. A dialog beyond the cap is refused, logged, and returns at once as if nobody had answered. The wait also ends when `stopping_` is set. Shortening the wait limit instead would not bound the number of workers held.

In the destructor, cached switch modules must give back the Console view before it is released, and one module throwing from `StopTask` must not skip the steps that follow.

Tests should pin down four things:
- a held loader survives Remove;
- the Turbo label reaches the right item after deletions;
- the 17th dialog is refused with no reply buttons, and the counter drops back;
- a waiting dialog returns once stopping begins.